Every function that produces user-facing text, such as frame descriptions, event lines, CSV rows, outcome and round-trip text, link-status text, port warnings and parameter-file refusals, chooses between English and Turkish with a bare bool. A call like DescribeFrame(d, true) or EventCsvRow(e, false) does not say which language it means, so it is easy to pass the wrong one. Wording is also scattered as inline ternaries. I want the language named explicitly at every call site, with English and Turkish wording kept together in one place, while the output text stays exactly the same.

Today the language is a bool parameter called english. Inside the event-text code, ReasonText, OutcomeText and MeaningText each pick their wording with `english ? "..." : "..."`. Callers pass true or false, and a reader has to remember that true means English. The tests show this plainly. DescribeFrame(d, true) is checked against c.english and DescribeFrame(d, false) against c.turkish. The fuzz target and the frame-listener check also pass true to EventLine and false to EventCsvRow, which only reads correctly if you already know the convention.

I am replacing the bool with a Language enumeration that has English and Turkish values. The wording moves into a link texts header. There each reason and outcome becomes a named pair, such as kReasonChecksum, kRetry and kRetryOf, and a Pick helper returns the right half for a given language. ReasonText then returns a string_view instead of a const char*. OutcomeText has to wrap these results in std::string before it concatenates them. The "retry 2 of 5" form is still built from the two pieces "retry " and " of ", or "tekrar " and "/" in Turkish, placed around the numbers.

I considered keeping the bool and only renaming it, but that does not fix call sites where a bare true or false still tells the reader nothing. An enumeration makes a swapped argument impossible to miss. It also leaves room for another language later without a third meaning for a bool. I considered an overload set as well, but it would double every function signature, so I am not doing that.

The change has to reach every function that takes the flag. That means DescribeFrame, OutcomeText, EventLine, EventCsvRow, RoundTripText, texts::LinkStatusText, texts::PortNotOpened and the parameter-file Describe. All their callers must change too: the fuzz harness, the frame-listener check, the FakePortView::Warning helper in the port tests, and the param-file tests. The GUI and command-line callers probably take the same flag, and I still need to look at them. The old common texts include in the event-text code gives way to the link one. Wherever the interface reads the user's language setting, a bool has to become a Language. That spot deserves a look so that the mapping does not end up reversed.

Edge cases: FailReason::None still yields an empty string. A failed or ignored outcome still gets the ": reason" suffix only when why is not None. A link row still takes its wording from LinkStatusText. The "retry" wording appears only when attempt is greater than 1.

The tests should fix the exact output strings, so that this change cannot alter wording in either language. Every decode case is checked against each of its English and Turkish descriptions that it gives. Parameter rows contain "9=1000" and "21=-1". Outcomes read as in the case table, for example "ignored: garbage" and "yok sayıldı: anlamsız bayt". The full EventLine strings for the retry, timeout, garbage and link events stay as they are. The CSV header and the quoted meaning column stay intact, and so does the ",accepted,37" ending. RoundTripText gives "37 ms, 2 reads" and "37 ms, 2 parça", and an empty string for a retry. The port warning messages keep their current text in both languages.